The shared archive tree used by both the installer and the packager is hard to build on. It throws an exception when a file's key is already in the tree, so callers must wrap every add in a try/catch rather than report a failure normally. Its look is fixed to two hard-coded program variants. Top-level file placement is tied to a literal "<root>" node. It also cannot say in what order nodes were created, or prune a subtree while sparing chosen nodes. The tree should report taken keys as an ordinary entry failure that names the key, let each program describe how it wants files shown, and remember creation order.

Today ArchiveTree takes a Variant, either Installer or Packager, and branches on it in AddFileNode. Installer gives file nodes the "File" image and appends top-level files. Packager gives them no image and puts each new top-level file directly after a node keyed by the constant kRoot "<root>". When that root is missing or is not top-level, Packager moves the new item to position 0. AddNode throws std::runtime_error when the key is already indexed, so a duplicate entry in a package unwinds through whatever is loading it.

The variant enum mixes two independent choices into one name. I want to replace it with an Options value holding a FileImages flag and a TopFilesAfter key. An empty key means plain appending. The tests can then describe each program's look as {true, empty} and {false, "<root>"}. The packager can pass its own root key instead of the tree knowing it. That lets kRoot go. The one remaining use, in RemoveNodeTree, stops deleting the root's entry from the archive, and for now I keep it as an inline literal.

For errors, I make AddNode return nullptr on a taken key instead of throwing. AddFileNode then returns qvr::Result: Success, or EntryFailure carrying the same message text as before, "A node with the key \"…\" is already in the tree". I compute the key up front, folder plus backslash plus name, or just the name. The message then names the full path even for the top-level case. Skipping the info entry stays a success. One edge needs care. In the anchor-less top-level path the code takes the last top-level item and reinserts it at 0. If AddNode failed, that would move somebody else's node, so the move must happen only when an item was made. Callers that ignored AddNode's return keep working, and the packager's frmMain::AddFileNode now also returns the Result, so it can surface the failure. The <stdexcept> include goes.

I also add NodeOrder, a map from key to a growing counter. Append ignores keys already present, so a key keeps its first position. Remove drops a key. Keys() sorts by counter to give creation order. The index is per key, so removal is cheap. I chose a counter over a list because removal from a QStringList is linear and re-appending must not reorder. AddNode appends to it. Clear empties it. A new Forget helper removes a node from both m_index and the order before deleting it, so the two never drift. I don't reset m_next in Clear. Order only needs to be monotonic, not dense.

RemoveNodeTreeExcept prunes bottom-up. A node is forgotten only if all its children were removed and its key is not in the keep set. An ancestor of a kept node therefore survives too. I snapshot the children before recursing, since Forget deletes items and shifts indices.

The whole file moves into namespace shared_windows, so the header, tests and the packager need using-declarations. Tests should pin down these points. A taken key yields EntryFailed with the key in the message and leaves the existing node and child count untouched. A file named like an existing folder is not Ok. NodeOrder keeps first-insertion position and drops removed keys. The packager look still puts later top-level files before earlier ones, right after the root.